When a width, precision or index in a Format pattern comes from an argument via '*', huge values are silently truncated to int instead of rejected, and a negative 32-bit integer may be read wrongly. Out-of-range values should raise the usual invalid-format EConvertError, with the same limit as numbers written in the pattern.

Digits written in the pattern are already capped: once the accumulated value passes 1000000, Invalid is thrown. The '*' path has no such guard. It takes the argument's Bits as a 64-bit integer and casts it straight to int. A 64-bit argument beyond the int range wraps to an arbitrary width or precision. A vtInteger argument is only as good as its Bits, and if the 32-bit value is probably not sign-extended there, a negative number turns into a large positive one. I name the existing limit once and use it in both places. In the '*' path I first narrow vtInteger arguments through int32_t so their sign survives. Then I reject anything above the limit or below its negative, before the int cast. Rejecting is better than clamping, because clamping would quietly print something the caller never asked for, and the digit path already throws.

Tests should cover several cases. A '*' width of exactly the limit is accepted, and one more is rejected with EConvertError. A large 64-bit argument throws instead of wrapping. A negative 32-bit integer is read as its signed value. Negative values inside the limit keep reaching the existing handling unchanged.